The simulated sensor's serial port speaks only Modbus RTU. A real sensor can be switched by its protocol register to the ADAM, Arion or Poseidon protocol, and then it answers in that protocol instead. Because the simulator cannot do this, the program's support for those protocols cannot be exercised against it. The port should follow the protocol register from one request to the next. It should also be able to put random noise on the line when the noise fault is set.

Today every byte the pseudo-terminal delivers goes straight into the RTU request splitter. Complete frames then pass through the slave-address and half-duplex checks and get an answer sealed with a CRC. The reply timing sits inline in handleFrame: the reply start is the arrival time plus the fault delay, and when pacing is on it adds the request's own transmission time at the line's baud, the inter-frame silence and one character. No other protocol has a way in.

I plan to look at the protocol register on each read rather than once at start-up, because the program may write a new protocol and expect the next request to use it. feedLineProtocol takes the raw bytes ahead of the splitter. It creates or replaces a SimLineProtocol handler whenever the selected code differs from the remembered m_lineProtocolCode, or when a non-Modbus code has no handler yet. It returns false for Modbus so the RTU path carries on unchanged. I also move the paced timing out into sendReply, with the request's byte count and the delay as parameters. That way the ASCII protocols and RTU share one timing rule and I avoid keeping two copies of it.

For noise I use a periodic timer that starts with the port and stops in vanish(), so nothing gets written after the line closes. sendNoise probably has to do nothing unless the fault is set. Tests should cover these points: a protocol change between two requests takes effect on the second one; Modbus replies keep their old timing; noise stops once the port vanishes.